Drawing one glyph into the text texture locks the whole top level for writing, so every glyph sends the entire texture to the device, even though it only changes a small box. It also locks when there is nothing to write: an empty glyph, a texture that is not 32-bit, or a glyph clipped entirely off the texture. Each glyph should lock and send only its own box clipped to the texture, and should lock nothing when nothing would be written. The pixels written and the surface state afterwards must stay as they are now.

Today `Texture::drawGlyph`, once it has the glyph outline, builds a `LockedText` over level 0 with no rectangle, which locks the full surface. Only then does it check `size != 0 && level.is32Bit()`. Inside that branch it walks every row and column of the black box, skips any pixel whose `py` or `px` falls outside the level's height or width, and writes `(alpha << 24) | colour` straight into the row. Afterwards it sets `surfaceState_ = 1`. A lock failure logs under 509 and returns that result. The cost is in the lock itself: an unrestricted lock covers, and so uploads, the whole texture for every glyph, whether it writes nothing, a few pixels, or a full box.

My fix is to clip first and lock after. I read the level description myself with `getLevelDesc`, logging a failure under 509 just as a lock failure is logged. I compute the glyph's `left` and `top` exactly as the loop does now, then clamp the box to `[0, Width) × [0, Height)` to get `x1, y1, x2, y2`. If the glyph is empty, the format is not 32 bits per pixel, or the clipped box is empty, I set `surfaceState_ = 1` and return `D3D_OK` without locking anything. That keeps the state the old code reached on those paths. Otherwise I lock just that `D3DRECT`.

The alternative the code suggests is to keep the whole-surface lock and the per-pixel clipping, or to lock the glyph's unclipped box. The first leaves the upload cost untouched. The second hands the device a rectangle that can run past the surface or start at negative coordinates. Clipping up front also removes the per-pixel bounds checks, because every index inside the box is valid by construction.

The catch is that a locked sub-rectangle has its own origin: the first row and column of the lock are the box's `y1` and `x1`. So `level.row` has to be called with `py - y1` and written at `px - x1`. The glyph buffer is still indexed in glyph space, with row `py - top` and column `px - left`, using `glyphBitmapStride`. I give `LockedText` an optional rectangle that defaults to null, so the other callers keep locking the whole level, and I note the origin shift in its comment. The constructor still reads the description itself. That read is redundant here but harmless. The casts to `std::int32_t` for the rect are in range because the box is clamped to non-negative values no larger than the level size. I move `surfaceState_ = 1` to right after a successful lock. Nothing after that point can fail, so the outcome matches the old order, and a lock failure still leaves the state unset.

The mock texture's `lockRect` currently logs only name, level and flags. It needs to log the rectangle when one is given, something like `(x1, y1)-(x2, y2)`, and log nothing extra for a full lock, so existing expectations keep matching.

The test should extend the existing case that draws `" 1" + A + A`. It clears the recorded calls before `updateText` and then expects exactly two `LockRect` calls. One should cover `(1, 1)-(7, 15)` and the other `(9, 1)-(20, 15)`, and the glyph clipped off the texture should produce no lock. The existing pixel checks, such as `0xFF123456` at (1, 1), should stay as they are to show the written colours and alpha are unchanged. The surface state should still read 1.